When vorlix is started and the Qt platform plugin for the display is not installed or fails to load, the user gets no clear message of its own. The user should see a translatable error line on standard error that names the missing plugin, so the failure can be told apart from a display that cannot be opened.

The english table holds the messages marked with QT_TRANSLATE_NOOP in the "vorlix" context. Each message has a translator comment. Today there is a message for a display that cannot be opened, where %s names what chose the display, such as DISPLAY=:0 or QT_QPA_PLATFORM=wayland. There is no message for the case where the platform plugin itself is missing or does not load. So that failure probably gets reported as the display one, or with Qt's own untranslated text. I am placing a new entry right after the display message. It follows the same style: the "vorlix: " prefix, one line ending in a newline, and a %s for the plugin name such as "xcb" or "wayland". The comment tells translators that the plugin is the toolkit's part for the kind of display.

The code that detects the plugin failure and prints this entry still needs to be written, and I need to check how it looks entries up. If it indexes the table by position, inserting here shifts every later entry, including the draskel device message. Those indexes must be updated, or lookup must be by string. Translation catalogs also need regenerating. A test should check that a missing plugin yields exactly this line with the plugin name filled in, and that the display-open message is still printed for its own case.